The core-data test for a date range of shown categories picks out the New York series' occurrences by comparing task names. Any other event with the same name would slip into the count. The test should pick occurrences by the series they belong to, so it checks exactly that series.

The test dehydrates the New York series and asks the data manager for the event list from 13 to 15 January 2014. It keeps every item whose taskName() equals the series' name and expects three start times at 02:00 on the 13th, 14th and 15th. Matching on the name ties the check to a label rather than to identity. If another fixture event shares the name, or an occurrence's name ever differs from its series', the count goes wrong for reasons unrelated to time zones or categories.

The week-view test already links an occurrence to its series by comparing parentId() with the series' primaryKey(). I'll use the same check here, so both tests identify occurrences the same way and neither depends on names. The expected list stays as it is. This relies on each generated occurrence probably carrying its series' key as parentId(), which the week-view test already depends on.